When the quit listener is ending the process on SIGTERM and the application calls exit() from another thread at the same moment, the process can hang instead of exiting. Both exits should finish cleanly: the pins are put back, and the process ends once with the application's status.

Today, off the listener thread, stop_quit_listener sets the shutdown flag and then calls pthread_join on the listener. That assumes the listener stops and returns. A listener that has begun a quit is inside its own exit() and never returns. So when the application's exit handlers reach the close, the join blocks forever. Skipping the join with a single check of quit_exiting is not enough, because the listener may start its quit just after that check. Instead I poll. I try pthread_tryjoin_np, and while it reports EBUSY and quit_exiting is still unset, I sleep briefly with nanosleep and try again. The loop ends when the join succeeds, when the listener starts ending the process, or when the join fails with another error. This needs a small on_listener_thread helper, because the access code also uses it.

The declaring header's comment has to describe the new early return. The access code has to make the two exits agree on which status stands, and on waiting until a put-back running in the other thread is done. The quit test app wraps pthread_join to raise a signal inside the close. Since the library now joins through pthread_tryjoin_np, it needs a matching wrapper that raises only after a successful join. A new test should repeat the race for several rounds. In each round it should expect exit status 3, the pins put back, and pin 17's function select at 0.